The RTF text reader mishandles two inputs. A `\*` that appears after text in a group, and so is not a destination mark, should not swallow the text that follows it. Uppercase hex escapes such as `\'F6` should decode to the right characters. Both cases need test coverage.

The parameterized reading tests already cover ignorable destinations with `{\*\neuesding ...}`, where everything inside is dropped. I suspect the reader treats any `\*` as "skip the rest of this group", even when text already came before it in the group. RTF only gives `\*` destination meaning when it opens a group. So `{a\*b}c` should yield "abc". I want the star check tied to the start of the group, not to wherever the star appears. The likely fix is to track whether the group has seen any content yet, rather than hard-coding a special position.

The hex decoding probably needs a look as well. If it only accepts lowercase digits, then `\'F6`, `\'DF` and `\'E4` break. The new case "hex_gross" pins down the Latin-1 mapping to "Größe ä". It also checks that the space after `\rtf1` is consumed, so the output has no leading space before "Größe".